When a search fails with an exception that is not a database error, the main window's error dialog shows only the raw exception text. Certificate-selection errors have the same problem. Users should get the fuller, readable DFe error message both places.

In TFormPrincipal::Rodar, the catch block logs the error and checks whether the exception is a data::TErroBanco. If it is, the dialog shows that error's Texto(). Otherwise it shows QString::fromUtf8(e.what()). For DFe failures, the bare what() is probably terse or leaves out context that a nested or more specific exception carries. The certificate-selection helper MensagemErro has the same weakness. I want both to go through one shared formatter, dfe::MensagemErro(e), declared in dfe/xml/MensagemErro.h. It takes a std::exception and returns a std::string. That keeps the wording the same everywhere and avoids a second copy of the unwrapping logic in the UI.

The TErroBanco branch stays the same, and so does the spdlog line, which still logs e.what(). I convert the result with QString::fromStdString. It decodes UTF-8, so accented text should display as it did before. A test should check that a plain std::runtime_error still produces its own message in the dialog. It should also check that database errors still show Texto().